The fuzz harness's expectation model still assumes the 1.6 build refuses a ProcessGLFrame whose first input texture has a zero hardware width or height. That build now draws nothing and succeeds. Expectations should follow this, so the fuzzer stops flagging correct answers as mismatches.

Right now, while parsing a frame call, the harness records whether the first texture (index 0) has a hardwareWidth or hardwareHeight of zero. It keeps that in textureZeroSized. The ProcessGLFrame expectation then predicts kFailure when that flag is set and rules.drawsZeroSizedTexture is false. The 1.6 rules set that flag to false, and the other build sets it to true. Now the 1.6 build also succeeds on such a frame: it makes no GL call and leaves the host's bindings alone. So both builds answer kSuccess, and the rule no longer tells them apart.

I could flip the 1.6 rule to true. But then a field that is true in every build is dead configuration. So I am removing drawsZeroSizedTexture from BuildRules and from both Rules() functions, along with the per-call flag and the size check during parsing. The remaining failure case is a missing instance, a missing record, or a frame that is not usable. The 1.6 reliability test should pin the new behaviour: kSuccess, no GL error, and the active texture and binding unchanged.